When a reply is rejected because stray bytes came ahead of it, the command fails without a retry. That part is intended. The problem is what happens next. The real reply can arrive only after the exchange has already judged it, and by then the next command's purge has run. If the board is slow to wake, the next command takes one of those late bytes as the answer to its wake byte, and its own reply then starts with the real wake answer. That command, and every exchange after it, goes wrong. The command after such a failure should work normally, and nothing should be sent to the board while the rest of the rejected reply is still arriving.

Today the exchange reads as many bytes as the reply should have and judges them. When stray bytes lead the reply, for example a 0x55 before a write acknowledgement or three bytes before a word read, the exchange sees a bad reply and fails the command. The comment in PacketInReplyTest already admits the gap. Whatever is unread by then is dropped by the next command's purge, but bytes that come only after that purge spoil the next exchange. The exchange cannot tell such bytes from its answers. With a slow wake, the late byte is read before the wake answer comes, and everything after it is shifted.

The cause is timing. The failing exchange gives up before the rest of the reply is in the input, so the purge runs too early to drop it. I could try to make the next exchange tolerant of extra bytes, but a byte is a byte: a stale 0x06 looks exactly like a wake answer. A better fix is for the failing exchange to linger a while after the rejection. During that wait it reads nothing, leaves whatever arrives queued, and sends nothing, so the next purge finds the rest already there. The serial layer gets a Linger call for this. It keeps the event queue served, refuses a handler's nested read, ends early on a purge, and reports -1 when the port is closed. How long the exchange should linger still needs settling against the board's real reply times.

The board simulator needs two knobs to reproduce the problem. The first is a delay between the stray bytes and the reply itself, as an optional delayMs on Fault::strayBytes that defaults to 0 so existing fault cases keep their meaning. The second is wakeAnswerDelayMs in Options, for a board that is slow to wake. Both get their own simulator tests. The owed-switch flow test gets a late stray-byte case with a slow wake, because the switch-off read there is exactly the next command that could be spoiled.

In the exchange tests I add LateRestTest. It uses a fixture whose board answers wake bytes 5 ms late and a stray fault whose reply follows 20 ms after the stray bytes. The case names give the timing order: the stray bytes come first, then the reply. Each case pins down four things. First, the command fails. Second, only one wake has been logged at that point, so nothing was sent while the rest came. Third, a following ReadSystemWord succeeds and returns the right word. Fourth, a WriteSystemWord of 0x0011 then succeeds and lands on the board.

One edge case is the write: the board really did store 0x0014 even though its acknowledgement was rejected, so the read must see 0x0014 there and 0x0010 for the read case. TearDown checks that the simulator logged no errors. I also update the PacketInReplyTest comment to refer to LateRestTest.